Some declarations in the data layer are not laid out the way the project's formatter wants. One example is the query that reads back a whole prescription row before it is deleted, whose wrapped argument list drifts far to the right. I want consistent formatting so that running the formatter produces no unrelated churn, with behaviour unchanged.

The constant for the whole-prescription query builds its text with two substitutions: the archive table's columns joined by commas, and the key condition. Its continuation lines are aligned under the opening of the `arg` call, so the `columnsOf` call and its separator argument spill onto a third line. The formatter would instead break right after the opening brace, indent the `QStringLiteral` once and the `.arg(...)` twice, and fit both arguments on one line. I am re-laying it out that way. The string, the `columnsOf` call, the comma separator and `kArchiveKeyEquals` all stay exactly as they are, so the SQL text is identical.

The same clean-up touches neighbouring code. The index declaration for the audit log gets the same brace-then-indent wrapping. An include that was out of alphabetical order is put back in order. A few queries written inline at their call site become named `sql::Text` constants, so they are declared in one place like the rest. No test should need to change, because the query text and its arguments are untouched. The existing tests that delete a prescription and check its log line still cover this query. What is worth confirming is that running the formatter again leaves these declarations unchanged.